The KRV3 dialogs each build their own OK/Cancel button row by hand. In the browse-container dialog this is the same dozen lines found in the properties dialog and elsewhere: names, default button, accept/reject wiring and a right-aligned layout. The row should come from the shared widget helpers so every dialog gets identical buttons and behaviour without duplicated setup.

Today TfrmKrv3BrowseContainer's constructor creates btnOk with the caption "Выбрать" and makes it the default. It creates btnCancel with "Отмена", gives both the object names btnOk and btnCancel, and connects them to accept and reject. It then lays them out in a QHBoxLayout after a stretch, OK first. TfrmKrv3Properties does the same except for the OK caption. The shared Krv3Widgets helpers already have okCancelButtons, but that returns a QDialogButtonBox, and its button order and look are platform-dependent. Switching to it would change the layout. So I'm adding a row-returning sibling, okCancelRow, which reproduces the hand-written row exactly and fills the member pointers through references. Here I call it with "Выбрать" and the rest of the constructor stays as it is.

The properties dialog passes an empty caption, since derived dialogs set their own. I'll also add a shared new/edit caption helper for the folder properties dialog. A test should check that btnOk is the default, that both object names survive, that clicking each button accepts or rejects the dialog, and that OK sits to the left of Cancel.